When a drawing embedded in a document is selected as a whole, and some of its items are selected inside it, the document's normal copy, cut, paste, delete and font commands do not act on those items. Copy should take the selected items as a fragment that holds one drawing. Pasting a fragment that is one drawing into a selected drawing should add copies of its items, selected, while the drawing itself stays selected. Setting a font should change the text of every label. Users expect these commands to reach inside the drawing rather than ignore it.

Today DiagramComp derives from BoxComp and XhtmlForm only. To the document's selection machinery it is an opaque box: a selection can include or exclude the whole drawing, and that is all. The drawing already has its own item-level operations, such as PasteItems, which copies a source drawing's items in and deletes the source, a routine that takes the selected items out into a new drawing, and HasSelection. None of these is reachable from document-level commands. The gap is that the component never takes part in the InnerSelection protocol that foundation/InnerSelection.h describes.

I am adding InnerSelection as a third base class and overriding its hooks. HasInnerSelection simply forwards to HasSelection. SelectBetween, GetSelectionBounds, CopySelection, DeleteSelection, CanInsert, Insert and SetSelectionFont go into DiagramCompClipboard.cpp next to the existing clipboard code. I could build some new per-item fragment format, but I don't want to. Holding the copied items as one drawing lets CopySelection reuse the take-out logic, and lets Insert reuse PasteItems. Removal should route through the drawing's existing cut and delete actions so that undo and compound-shape repair stay in one place.

Some cases need care. CanInsert must reject any fragment that is not exactly one drawing. After Insert, the pasted copies have to be selected and the drawing must stay selected as a whole. SetSelectionFont applies to every label's text, not only to selected labels. Tests should cover a copy/paste round-trip that keeps item count and selection, a refused paste of a non-drawing fragment, undo after a delete, and the font change on all labels.